The properties dialog carries the database-wide values (name, flags, increment, filter, secondary and tertiary sort) as loose fields, and Database, the undo snapshot and the edit each repeat that same list. Adding or changing one database setting means touching every copy and keeping them in step. I want these settings held as one thing that passes between the dialog and the database whole.

Today PropertiesEdit holds name, flags, incrementText, filterField, filterText, filterOn, secondarySort and tertiarySort one by one. applyProperties copies each into Database through its own setter, and propertiesWarning parses incrementText with incrementOf. The undo code has a struct called DatabaseSettings that repeats the same members again beside the field data. I move the database-wide values into a shared DatabaseSettings in the model, held by Database as mSettings with settings() and setSettings(). The existing accessors stay and read through it, so other callers keep working. PropertiesEdit then holds one DatabaseSettings, and applyProperties sets it in a single call. The undo struct becomes SettingsSnapshot, which wraps DatabaseSettings plus field names, widths, hidden rows and definitions.

The increment is the subtle part. The edit now stores a number, so gatherEdit runs incrementOf on the box text, and the warning checks settings.increment < 1 rather than parsing the text. A test should show that non-numeric increment text still gets the warning. It should also show that applyProperties writes every setting, with the filter still not applied, and that the popup list is emptied for non-popup types.